The shell helpers take and release COM references by hand. Every early return needs its own Release, and the allocator wrapper needs a hand-written destructor and explicitly deleted copy operations. This is easy to get wrong and noisy to read. References should instead be released automatically when their holder goes out of scope. The low-level item-ID-list helpers also should not depend on the data-object wrapper just to find a folder's own list.

Today `ShellAllocator` calls `SHGetMalloc` straight into a raw `IMalloc*` member, nulls it on failure, releases it in a destructor and deletes copying by hand. I want the member to be the project's owning COM holder. I fetch into a local first and hand it over with `reset` only on success, so the member is never touched by a failed call. Then the destructor and the deleted copy operations can go. I still need to confirm that the holder is itself non-copyable (move-only), so `ShellAllocator` cannot quietly become copyable and double-release. I also need to confirm that `reset` adopts the reference without an extra AddRef. `Alloc` and `Free` keep their null checks through the holder's boolean test.

`GetFolderIDList` is the only reason this file includes `CDataObject.h`. It asks the folder for a data object over an empty item and reads the parent list through `CDataObject`. I am moving it into its own unit so the ID-list code drops that dependency. Callers such as `ListOfFolderObject` must then include the new header instead. Other places that call it still need a look. The same holder conversion goes through `CDataObject`, `CXeltObjects::Get` and the selection readers. A test should pin down that a null folder still yields null and that a folder whose `GetUIObjectOf` fails yields null. It should also check that allocation through the allocator wrapper still works and that no reference is leaked or released twice.